The phasor's per-block advance loop runs slower than it should. Its running phase and held value are kept in members that the compiler has to reload and store on every sample. The loop should run as tight as the other hot DSP loops now being tuned. Its output, including the wrap-and-draw behaviour, must stay exactly the same.

Phasor::advance accumulates `phase` and swaps in a new `heldValue` on wrap, writing both members straight into `phases` and `heldValues` each sample. Both of those are float arrays. As far as the compiler knows, a store through them might alias the member floats, so `phase` and `heldValue` probably get reloaded from memory after every store. That forces a memory round trip on the loop-carried dependency, which is the critical path here. I'll copy them into locals before the loop, work on those, and write them back once at the end. The arithmetic stays identical, so results are bit-for-bit the same.

I considered restrict-qualifying the output pointers instead. That is non-standard and easy to get wrong, and locals express the intent plainly. The strictly-above-1 wrap and its comment stay as they are. So does the random draw order, since `random.nextBipolar()` is still called once per wrap. A test should check that the phases, held values and final member state match a reference run across several blocks. That includes a phase landing exactly on 1, with and without `extraRate`.